The game has no application icon: the window and taskbar show the platform's generic default. The settings should be able to name an icon file through an ICON entry, with the default configuration pointing to the game's own artwork. If the named file is missing, startup must still succeed and simply keep whatever icon was already set.

Startup today reads the stored settings and reaches TStartup::Ok without ever touching QApplication's window icon, so every window carries the platform default. I plan to read the ICON setting during startup, load that file as a QIcon, and install it with QApplication::setWindowIcon only when the loaded icon is not null. Setting the icon application-wide rather than on one widget means any dialogs the game opens probably pick it up too. The null check matters because Qt returns an empty icon for a path it cannot read, and installing that would wipe out an icon that was already in place. A missing file must not become a startup failure; an absent decoration is not worth refusing to run over.

The default settings need an ICON entry of "zelmorant.png", and that file has to ship with the other artwork so it is found. The test clears the icon first. It then starts with "no-such-icon.png" and checks that startup is Ok and the icon is still null. Finally it checks the stored default name and confirms that an icon is present after a normal start.